The HexBin decode tests are still written against the old stream-based BinHex API. They push text through stdio FILE streams, keep names and lines in fixed char buffers, and read the decoded header's type and creator from a process-wide decoder state. The scanner and the decoding driver now go through a reader object over line sources and byte sinks, so these tests no longer exercise the path that real decoding takes. The tests should drive that same reader and check the same behaviours: header at end of input, verifying without writing, and type/creator kept. They should also check that no forks decode when the header is missing.

Right now the hexadecimal-section tests include binhex.h and binhex_decoder_state.h. KeepsTypeAndCreator reads binHexDecoderState().header.type and .creator, so it depends on global state left over from the last decode. HeaderAtEndOfInput opens an empty FILE stream and passes a char name buffer sized kBinHexNameBufferSize, preset to "kept", along with a 1025-byte line buffer. It expects readHexBinHeader to return 0 and to leave the name alone. VerifiesWithoutWriting calls fgets, then detectBinHex expecting 2, then readHexBinHeader. It then calls decodeBinHexForks with the input stream as its own output, and checks that "after\r\n" is what remains.

The shared test support already switches to a BinHexReader over a LineSource. decodeStream now records type and creator in DecodeOutcome, so the type/creator test can read got.type and got.creator and needs no global state. formNumber maps BinHexForm to the old integers, and restOf works on a LineSource. The sibling BinHex 4.0 test file is being moved the same way, so I do the same here. I include binhex_reader.h and frame/line_source.h and drop the old headers.

For the end-of-input case I build a LineSource over an empty buffer and call reader.readHexBinHeader(input, line), expecting false. The old "name unchanged" check has no direct counterpart, because the reader fills a std::string line rather than a name buffer. In its place I assert that decodeForks on a second empty source returns false after the header is missing, so a failed header leaves the reader unable to produce forks.

To verify without writing, I pass nullptr as the sink to decodeForks. This replaces the old trick of using the input stream as the output. The test pulls the first line with input.next(first) and expects detect to return BinHexForm::hexBin. It then expects the header read and the fork decode both to succeed. Last, it checks through restOf that exactly "after\r\n" is still in the source, line end included. That pins down that decoding stops at the end of the section and does not consume the trailing text.